When Pelmora asks for attention on X11, it sets the window's demands-attention state and the urgency hint. When the user then switches to the window, nothing clears them. Some window managers drop the demands-attention state on focus, but others leave it in place, and the urgency hint can linger too. The taskbar entry keeps blinking or stays highlighted after the user has already responded. Once the user activates the window, the attention request should be treated as answered and both markers should go away.

Today, setAttention on X11 sends a _NET_WM_STATE client message that adds or removes _NET_WM_STATE_DEMANDS_ATTENTION. It also sets or clears the urgency flag in WM_HINTS through setUrgencyFlag, then flushes. Nothing ever clears these on its own, so they last until a later call passes wanted as false. If the window manager keeps the state or the urgency hint after the window gains focus, the taskbar entry stays marked after the user has already come to the window.

I plan to move the X11 work into a small helper and attach a short-lived QObject child to the window that filters its events. On QEvent::WindowActivate, the filter clears both markers and deletes itself with deleteLater. I prefer this to leaving cleanup to each caller, because only the window knows when the user actually arrived. I give the filter a fixed object name so that setAttention can find any existing one among the direct children and delete it before doing anything else. A second request, or a request to clear, therefore never leaves two filters behind, and a clear never leaves a stale filter that later fires. A filter is created only when wanted is true. Since the child is parented to the window, destroying the window removes it too. The filter returns false so activation still reaches the window normally. The non-X11 path through QApplication::alert stays as it is.

A test should pin down three things. Requesting attention and then activating the window clears both the _NET_WM_STATE entry and the urgency bit. Requesting twice leaves exactly one filter child. Clearing explicitly leaves none.